Importing LAS files with the command-line tool takes longer than it needs to when the database has to be opened or created first. Today the tool opens the database, then reads and parses the first LAS file, and only then stores it. Parsing a file needs no database, so the two steps could overlap. I want the first file's read to run while the database is opening, so a single-file import finishes sooner. Results, notes and error messages must stay as they are now, and the existing one-call import for other callers must keep working unchanged.

ImportLasFile does two jobs in one function. It reads the file with ReadLasFile, works out the well name (the caller's name, then the LAS well name, then the file stem), and builds a LogImport with its header, curves and run items. Then it hands that to wells.ImportLog and fills the LasImportResult. Only the second half touches CWellDataManager. Because the two halves are fused, RunImport has no way to parse before Open has returned. I am splitting the function at that boundary.

ReadLasImport fills a LasImport holding the path, the UTF-8 well name, header_only and the LogImport itself. StoreLasImport takes that and does the ImportLog call and the result filling. The path has to travel with it so the storage error can still read "path: last error". ImportLasFile becomes the two calls joined by &&, so other callers keep the same behaviour. I still reset *result up front when it is non-null, so a failed read leaves a cleared result as before. The header now needs LogImport's full definition, so it includes the well data manager header in place of the forward declaration.

In RunImport I start Open on a std::async thread, read the first file if it ends in .las, and only then wait on the future. If the read fails I keep first_error and report it during the normal loop, so the failure shows up where it always did. If Open fails, the read result is simply dropped. After the first file is stored I reset it so its samples are freed. ImportLas in the tool becomes StoreLas over a LasImport. Tests should check that ImportLasFile still gives the same results, notes and error text, and that a bad first LAS file and a bad database path are each reported as before.